Saving a sheet with the guard against on-disk changes writes it twice. The sheet goes to a temporary file beside the target, and then that file is copied or renamed through a second path, with a re-stat and a checksum reread afterwards. The sheet should be written once, flushed, and then that very file committed under the lock. A failed write should still leave nothing behind.

Today saveSheetFile opens an AtomicFileWriter, runs an Encoder over the sheet, commits, and fills the digest from encoder.fileSize() and the checksum. The guarded save cannot use that. It needs a file that is written but not yet committed, so that commitUnlessChanged can do the rename under its lock. So it calls saveToFile on a separate path from newFileBeside and then hands that path on as a "finished" file, and it has to rewrite error texts that name the temporary file. I am splitting the encoding step into writeSheetFile. It takes an opened writer, writes into it, and reports the size and checksum without committing. saveSheetFile becomes open, writeSheetFile, commit, and it sets the digest only after a successful commit, the same as now.

writeSheetFile returns nothing. A failed write surfaces at commit, so the caller has to commit or discard the writer. I am not reporting errors from inside the encoder. The header gets a forward declaration of files::AtomicFileWriter. Sheet::writeTo wraps the new function, and commitUnlessChanged takes the writer itself.

Tests should check that the digest from writeSheetFile matches what saveSheetFile reports for the same data. They should also check that no file is left beside the target when the lock, the stat or the stillAsRead check fails.